Exporting a plane view snapshot can claim success even when the image never fully reaches disk. If the disk is full or a size limit cuts the write short, the JPEG can fit in the write buffer and only fail when the file is flushed and closed. The user should then get the "Save Image Failed" error naming the path, and no partial file should be left in the export folder. Once there is room again, the same export should save a complete, readable image and report success.

Today the export path in the plane view probably decides success from the encoder's return value alone. A small JPEG, like a 32 by 24 image, goes entirely into the file's buffer. The encoder says it succeeded, and the real write error only appears when the buffer is flushed on close. By then the code may already have shown "Export Image Successfully", and a truncated file stays behind in the export folder. I need the export to check the result of flushing and closing too. It should treat any failure there as a failed save, remove the partial file, and show the same critical "Failed to save image to ..." box the other failure paths use. The export code still needs a look to see exactly where the file is opened and closed.

One simpler option is to check the encoder's result harder. That does not help, because that result is true here. Another is to write to a temporary name and rename it into place. That also works, but either way the error has to surface at flush or close, and nothing may be left under the final name. The test checks this by requiring that `exported()` is empty.

For the test I use `KelvraTest::FileSizeLimit` with a 200-byte limit around a single `exportImage()` call. The test asserts `limit.set`, so it depends on the limit taking effect. It expects exactly one critical box titled "Save Image Failed", with text starting with "Failed to save image to \"" and the native path of `exportFolder()` plus "/amplitude_", and no exported files. It then lifts the limit and exports again. That run should show the success box and leave exactly one file, and that file should load as a 32 by 24 JPG, which proves it was written whole.